When the window runs in transparent mode, the main entry point hand-writes the page script that makes the page background see-through and feeds it in as raw JavaScript. The page adapter should own that behaviour like its other page actions, so the launcher only asks for a transparent page.

Right now run_main keeps a TRANSPARENT_SCRIPT string at file scope. When transparent is set, its on_load_finished hook calls page_adapter->run_js with that string. The script adds the win-transparent class to document.body, retrying every 30 ms until the body exists. Every other page-specific action, such as click_start, lives in PageAdapter, so this is the one place where the launcher knows page DOM details. I'll add a make_transparent method to PageAdapter that runs the same script through run_js and returns its bool. The header comment will say it makes the background transparent once the body exists. Then I'll delete the constant here and have the hook call the method.

The script text moves over unchanged, so behaviour should stay the same. That includes the polling loop and the case where load finishes before the body exists. The hook still ignores the load-finished flag and the return value, as it does today. A test should check that make_transparent sends exactly the script run_js used to send. It should also check that the launcher still triggers it on load only when transparent is set.